The code list parser accepts a list as good as long as it holds any entry at all. A file cut short that lost its whole "Video chip" section, or that never had a "Network card" one, still loads as valid. Such a list should be refused as damaged, so the engine handles it like a missing list and never works from half the codes.

Right now CodeList::parse sets a flag whenever it pushes an entry and refuses only when that flag stays false. A truncated file whose cut falls after the network entries, before or inside the "[Video chip]" header, passes that check. Counting entries overall would not help either, because a file cut inside the video header still holds its network entries. So once all lines are read, I check that both "Network card" and "Video chip" exist via list.category and are non-empty. I keep the two names in a small table at the top of the namespace and drop the flag, since the new check covers the empty list too. Other categories stay allowed, and a header with no entries is still fine on its own terms.

The format comment in the header needs updating to state the rule. The DamagedListsAreRefused test needs rework. Several existing cases have only a network section, so they would now fail for the wrong reason. Each case should differ from one good two-category list in exactly one way. New cases should cover one section missing, an empty header, a misnamed header, and cuts inside a header or a code. The test should also assert that the good base list parses.